Removing programs has three rough edges. While an uninstaller or modify program runs, the window still accepts clicks, and the wait can end too early when an uninstaller relaunches a copy of itself from TEMP. If a leftover registry key cannot be backed up, the flow stops, so the leftover folder and shortcuts are never offered. A folder in use is noted for the next start only under the machine key, which a standard user cannot write, and nobody is told when it fails. Each of these should work, or fail visibly, for a standard user.

Today every external command goes through found::RunAndWait with only the command and kShowNormal. This happens in three places: the MSI remove command, the program's own UninstallCommand, and the ModifyCommand in ChangeEntry. Nothing stops the user from clicking in our windows while that wait runs. I also can't rely on our message handling during the wait. I'll add a HoldInput(bool) call to UninstallHost and one RunExternal helper. The helper holds input, calls RunAndWait with a WaitScope and a callback that runs host.ProcessMessages(), and then releases input. That way the window keeps painting but takes no clicks. Uninstallers often relaunch themselves from TEMP and exit at once, so uninstall waits use WaitScope::ProgramAndItsCopies. Modify programs don't do that, so they get WaitScope::Program. I prefer one helper over repeating the hold and release three times, because a missed release would leave the window locked.

The early return after a failed BackupEntry is too strict. ProgramGone has already confirmed that the program is gone. Refusing to delete the unbacked key is right. Skipping the folder offer and the shortcut cleanup because of it is not. So I'll show BackupFailedText, leave the key in place, and carry on with the pause, the folder question and the rest.

The pending-folder storage has the real bug. RemoveFolder writes RemoveDir under HKLM through MachineRegistry(). For a standard user, WriteString probably throws ERegistryException, or OpenKey fails silently. Either way the folder is never remembered. When nothing needs remembering, the current code calls OpenKey(kPendingKey, true), which creates the key just to delete a value. I'll keep HKLM as the first choice and fall back to HKCU. StorePending tries the origin root first, then the other one, and catches the exception for each. If neither root accepts the write, a new tell callback shows PendingNotStoredText, so the user knows to delete the folder by hand. ForgetPending opens without creating.

Reading needs the same two roots. PendingFolder checks HKLM and then HKCU. The reader uses OpenKeyReadOnly, so a key that denies write access can still be read. It uses ReadRaw and accepts only REG_SZ or REG_EXPAND_SZ, decoding with DecodeRegText. A value of the wrong type is then ignored instead of being treated as a folder. When RemoveFolder gets an empty folder (the startup retry), it goes through each root on its own. Each root's pending folder is retried and cleared only at that root. If it is still locked, it is stored again starting from that same root. When RemoveFolder gets an explicit folder, the new folder replaces any older pending entry, so a successful delete clears both roots. Protected or already missing folders are still skipped before anything else happens. That matches the current early returns.

Other code has to follow. The header needs the HoldInput contract, the new message text, and a note that kPendingKey may also live under HKEY_CURRENT_USER. RemoveFolder gets a third parameter, so every caller must pass a tell function, including the GUI's startup retry, which I still need to check. The real host has to disable its windows in HoldInput.

Unit tests should use a fake host that counts ProcessMessages calls made while input is held. That proves painting continues and that input is released afterwards. The command's executables must exist in the sandbox so the command actually runs. A separate sandbox machine should cover the pending cases. If HKLM refuses, the folder goes to HKCU. If both refuse, the user is told. An HKCU entry is retried and cleared at HKCU only. A backup failure should still lead to the folder offer. An end-to-end test should check that a long-lived process started by the uninstaller blocks the window only for a bounded time.